Exporting a large grid to an HTML file is slow. Today only the writing of the file overlaps with making the page, and the page itself is made on one thread. The page should be made on two threads so big exports finish sooner. It must stay byte-for-byte the same page and still never stand whole in memory.

Right now ExportGridToHtml calls html::WritePageInBackground with one GridRows. That function makes every piece on the calling thread and hands each finished piece to a second thread that runs the sink, so only the disk write overlaps with the work. Making the rows is the costly part and it stays serial. I want the rows themselves made on two threads, in blocks of about the piece size, with at most a few blocks ahead of the writing. Whichever thread finds the next block in page order ready passes it to the sink. The sink runs on either thread but never on both at once, and always in page order. A source keeps per-row caches, so I can't share one GridRows between the threads. Each thread gets a GridRows of its own. The grid and table don't change while the page is made, which is what makes that work. The old background variant goes away.

Failures need care. The first throw from the sink, or from either source, on either thread, must stop both threads and come out of the call. Nothing may be written after it, and what was written must be the start of the whole page. No thread may be left running. The tests should compare the pieces against the page built whole, whatever the piece size. They should also cover a sink that fails at its third piece and rows that fail at row 500, checking that the written bytes are a prefix of the page.